Pressing Enter in a text field of an HTML form sends the form as if no button had been pressed. Browsers act as though the form's first submit button (or image button) had been clicked. That puts the button's name and value into the data sent, and if that button is disabled the form is not sent at all. Servers that look for the button's name in the request get nothing. Enter in a text field should follow the browser behaviour.

Right now the returnPressed handler on each QLineEdit calls Submit with the control's declared.form, a submitter of -1 and an empty click point. So Build never has a submitter to add, and a disabled default button has no effect on whether the form goes out. The cause is simply that nothing looks up which button Enter stands for.

I'll add DefaultButton(form), which walks controls_ in order and returns the first control whose declared.form matches and whose kind is Submit or Picture, or -1 if there is none. The order of controls_ is probably document order, so "first" here should mean first in the document, but I should confirm that. The handler then looks up the button. If it exists and declared.disabled is set, the handler returns without submitting. Otherwise it calls Submit(form, button, {}). With no button at all, this is still Submit(form, -1, {}), the same as before. For a Picture default button the click point stays empty. I expect Build to encode it as coordinates 0,0, but I still need to check how Build treats an empty QPoint. I'm putting this in a public method rather than inside the lambda so that other callers can reuse it. I'm also adding IndexOf(element) to map a layout element back to its control, for callers elsewhere. Both go in the header.

Tests should pin down these cases: Enter sends the first submit button's name and value. Enter with the first button disabled sends nothing, even if a later button is enabled. A form without buttons still submits. Buttons that belong to another form are ignored. IndexOf returns -1 for null and for unknown elements.